Several source and test files no longer match the project's formatter style. The JSON package event builder, the human-readable package description, some test expectations, an include list and a few wrapped string expressions are laid out by hand, and a formatter check would flag them. The files should be brought back in line with the formatter so the check passes and future diffs stay free of noise. Nothing they produce should change.

In this file, `_package_event` builds the dry-run "package" line as one `json::object` call. Its braced initializer list is aligned under the opening parenthesis. The `blocks` entry therefore spills its `_block_count(i.payload_size)` argument onto a deeply indented continuation line, which is not how the formatter lays out a long braced argument. I want to break right after `json::object(` and give the list a plain four-space continuation indent. That leaves room for every key/value pair, `blocks` included, on one line. The keys stay in the same order: event, file_name, file_type, file_size, product_text, version_text, app_base, payload_size, block_size, blocks, encryption, payload_crc32. The values and casts stay the same too, so the emitted JSON does not change.

I could hand-tune only the `blocks` line, but the formatter would reflow the whole call anyway. It is better to accept its output across the board. The same pass touches the Chinese `description` concatenation, the include ordering that puts `port_choice.hpp` after the host headers, comment alignment in `Outcome`, a wrapped `NoDeviceError` message, and several test expectations. The tests need no new assertions. The existing key-order check on the package event, along with the other output tests, already pins down that the behaviour stays the same.